The display reads its queues and level rings on the message thread, while preparation resets them on another thread and the audio thread writes into them. Today a reset can land in the middle of a display read and leave the input and output level traces out of step. A ring that has overflowed is read out of order, so the level trace jumps backwards. A frame can be copied into a buffer too small for it. Reset, write and read should each stay within what their own thread owns, and an overflowed ring should read oldest first.

Right now `FrameFifo::reset` zeroes both `writeIndex` and `readIndex`, and `clear` does the same. But `readIndex` belongs to the message-thread consumer, and preparation runs reset on its own thread. `LevelRing::reset` goes further: it resizes and fills a `samples` vector and stores `readIndex`, `writeIndex` and `count`. The audio thread can be writing into that vector while the display reads from it. The reader's helper `takeLevel` reads the sample at `readIndex` and lowers `count` by one. Nothing stops that lowering from landing on a count that was just reset. So one ring can end up shifted against the other.

There is a second fault in the level rings. `write` saturates `count` at the ring size, but `readIndex` never moves when the writer laps it. After 5000 writes into 4096 slots, the reader starts at index 0. It gets 4096 to 4999 first and then 904 to 4095, so the trace runs backwards. On the frame side, `pop` copies the whole slot into `destination` no matter how large the destination is.

My plan is to give each ring a generation counter. For `FrameFifo`, reset touches only the producer's `writeIndex` and the slots, then bumps `generation`. The consumer notices the new generation at the start of `pop` or `clear`, records it in `readerGeneration`, and moves its own `readIndex` back to 0. After that, `clear` only sets `readIndex` to `writeIndex`. `pop` takes a `maxValues` limit and copies no more than that. It also refuses a read index outside the slots, which could only happen if it sees a resize half done.

For `LevelRing`, I pack the generation, the write position and the fill count into one 64-bit atomic `state`. I considered keeping separate atomics with a generation next to them. The catch is that the reader would load position and count non-atomically with respect to each other, and its count decrement could still land after a reset. Packing all three lets the writer publish position and saturated count with one compare-exchange released after the levels are stored. `markRead` can then refuse to lower the count once the generation has changed. The reader no longer keeps a read index. It computes the oldest unread level as position minus count, modulo size, which also fixes the overflow order. `samples` becomes fixed-size atomic floats so reset never reallocates under the writer. Position and count get 16 bits each, guarded by a static_assert. Generation 0 means never prepared, so writes are ignored and a wrapping counter skips 0. The writer adds at most `size` to the count per call.

Outside this file, the header needs `generation`, `readerGeneration`, `LevelRing::size`, the `Unread` struct and accessors. It also needs a default for `maxValues`, because existing tests call `pop` with one argument. `readPairedLevels` changes to take the two `unread()` snapshots and return 0 when their generations differ. It reads through `levelAt`, then calls `markRead` on both rings. `takeLevel` and `pairedLevelCount` go away, and `takeFrame` becomes a thin inline call to `pop`. The preparation and block-path tests switch from raw members to `count()`, `writePosition()` and `levelAt()`. The take-frame test needs one pop first so the consumer has followed the reset before its indices are set by hand.

The tests should pin down that overflowed rings read exactly the newest 4096 levels in ascending order, for several overflow amounts. A later write must then be read on its own, with nothing else mixed in. A reset racing a display read in flight must leave input and output reading the post-reset data sample for sample alike. A ring that was never prepared must give nothing, and `takeFrame` must never copy more than the destination holds.